When two E1.31 sources send to the same universe at the same priority, bridge mode quietly merges them by taking the highest value per channel. Nobody is told, so a second console left running on a universe goes unnoticed and its effect on the output is a puzzle. Bridge mode should raise a visible warning while such a disagreement lasts. It should name the universe and the priority, and it should keep merging as before. Two sources that send identical data should not trigger the warning.

Today `Receiver::merge` finds the top priority among a universe's sources. It then folds every non-empty source at that priority into `m_merged` with a per-channel max and hands the result to the sink. Nothing records whether those sources actually differed. The `Universe` struct also does not know its own number, because it lives only as a map value keyed by that number. A message has to name the universe, so I'll add a `number` field and fill it in `Configure` next to `startChannel` and `size`.

In the merge loop I'll remember the first contributing source and flag a disagreement when a later one's `slots` vector differs from it. Different lengths count as differing too. Sources at lower priority or with empty slots stay skipped, as they are now, so they never trigger the warning. I want a timed warning through `WarningHolder::AddWarningTimeout`, not a persistent one, so it clears once the second console goes away. Merge behaviour stays unchanged. A test should send identical data from two CIDs and expect no warning. It should then change one source and expect the max in the output, plus exactly one warning naming "E1.31 universe 2" and priority 100.